Choosing a large picture as a scene's texture makes the editor hang. A big uncompressed image, such as a BMP of tens of megabytes, can keep the window frozen for a second or more while the game's own image loader reads and decodes it for the preview and the texture-size check. Reading the file should cost no more than the decoding itself needs. The window should stay responsive while a large picture loads, and the preview should show the picture once it is ready. The size check and its messages, including the one for an empty file, should stay as they are.

Today `FileReader` hands stb_image a plain `pread` for each read callback, and `skipBytes` only moves the stored offset. stb_image asks its reader for 128 bytes at a time, so a file of many megabytes turns into a very large number of small system calls. For a big BMP, that syscall traffic is probably a large share of the time the window spends blocked. Even so, I don't want the descriptor itself to move, because `pictureProblem` is handed an fd it doesn't own and reads it twice from offset 0: once for `header`, once for `whole`.

So I'm giving the reader a buffer of its own. When the buffer is used up, I advance `offset` past it, `pread` up to 1 MiB at that offset, and copy out from the buffer, looping until the request is filled or the file ends. `offset` now means the file position of the buffer's first byte, and `used` counts how many bytes of the buffer have been handed out. I could have simply asked `pread` for more than stb_image wants and dropped the rest, but skips need a place to land, so a real buffer with a cursor is the simpler model. `skipBytes` works out the absolute target as `offset + used + n`, clamped at 0. If the target lies inside the buffer, or exactly at its end, only `used` moves. Otherwise I set `offset` to the target, clear the buffer and reset `atEnd`, so the next read fetches from there. Since `QByteArray` is now a member, I give the struct an explicit constructor from the fd and build both readers with it.

The empty-file message needs care. It used to check `header.offset == 0` to mean nothing was read. With the buffer, `offset` stays 0 after a successful first fill, so that test alone would call any unreadable small file empty. I'll require the buffer to be empty as well. For a truly empty file the first `pread` returns 0, the buffer is resized to nothing, `atEnd` is set, and `offset` stays 0. A failed `pread` (negative result) takes the same path, because the resize clamps at 0.

Faster reads alone don't fix decoding 60 MiB of pixels on the window's thread. So in the scene code, pictures larger than a threshold get decoded on a single-thread pool, and the result is queued back. Until then, the previous pixmap keeps showing, and a path already being decoded isn't started twice. The decode path converts to premultiplied ARGB off-thread, so making the pixmap afterwards is cheap. When the result lands, the scene preview and its child previews get refreshed. The header gains the pool, the set of paths in flight, and the callback. Whether the pool is waited for before the editor goes away still needs a look where the scene is torn down.

For tests, the texture-limit case should no longer expect the preview immediately. It should pump events until the preview has an image and shows the expected pixel, with a generous timeout. Beyond that, I'd want the empty-file message to still appear for a zero-byte file, and a picture at exactly the size limit to decode identically through the buffered reader, including formats that skip forward, such as BMP pixel offsets.